The `zigzag dialog` command draws its picture from the session report's snapshot of the dialog, so the picture depends on report details like ADM type names, font codes and per-item keys. The picture should instead come from the dialog as the session actually left it, so that drawing and reporting cannot drift apart. The command's behaviour should otherwise stay the same. It should still fail with a clear message when the session fails, when the module opens no dialog, or when the dialog refuses an action.

Right now shownDialog calls zz::runSession and gets back the whole report as an ordered_json. It checks report["dialogs"] for emptiness, reads the first dialog's "refused" array to print the first refusal's action and reason, and hands that report entry to dialogPictureSvg. The picture code then has to decode report vocabulary, such as "ADM Text Static Type" or the bold font number, and it keys items by the report's own names. The report is meant for people reading a record of a session. Using it as the input for drawing ties two purposes together.

I plan to call zz::playSession. It returns an optional SessionOutcome whose dialogs hold each dialog's view and whose refusals hold messages. A null outcome is the failure case, and error.message is still printed. An empty dialogs list still gives "the module opened no dialog". For refusals I only have message strings now, not action/reason pairs, so I print the first one as "the dialog refused an action: …". The command only needs to fail, so reporting every refusal seems unnecessary. The returned value becomes plain json, because the view does not need key order, and the ordered_json using declaration goes away. The runDialogCommand call site has to take std::optional<json> to match. The picture renderer changes alongside this to read "kind", "bold" and "id" from the view.

Refusals are the edge case to watch. The old check only looked inside the first dialog's "refused" array. The new check looks at outcome->refusals as a whole, so it will probably fail on a refusal from any dialog in the session, not only the first. That seems acceptable. For tests, one should confirm that the view and the report's last snapshot agree item by item on rect, text, visibility and enabling, with shared ids told apart in the report's "ID#2" style. The existing picture tests should keep passing on the view.